The sector round-trip test checks the record read back one field at a time, about twenty separate assertions. This misses any field the list forgets, such as the rest of the technique bytes or most of the back pattern reference. It is also long and tiring to keep up to date. I want the test to compare the whole record read back against the sample that was written, so that every field is covered.

Right now ReadsBackWhatWasWritten writes SampleSector() into a 355-byte buffer. It then reads the record with ReadSectorRecord, asserts that it got a value, and checks fields one by one: kind, number, feeders, feeder_colours, invert, the three back_repeats values, technique[11], technique_number, a handful of front fields, and only back.empty. Anything the list leaves out is never checked, and any field added to SectorRecord later would slip through unnoticed. The honest check is a full round trip: what is read back equals what was written.

For that, SectorRecord and its nested PatternReference and SideRepeats need equality. A defaulted operator== on each struct compares member by member, so new members are covered with no extra work. That is better than a hand-written comparison helper in the test, which would drift the same way the assertion list does. Comparing the optional result straight against a plain SectorRecord works because optional's == gives false when it is empty. So the separate ASSERT_TRUE is no longer needed, and a short read still fails the test. The sample has to set every field the test should cover, and the writer must leave nothing out. I am doing the same cleanup in the technique-header and directory tests, with defaulted equality on TechniqueHeaderView and DirectoryEntry.